Walking the faculae vertices of each record does a full heliographic conversion for every vertex. Only the first vertex uses the longitude, to place the field; the rest only widen its latitude band. On large record sets this wastes time. The wanted outcome is the same faculae latitude ranges and positions as today, computed with less work per vertex.

Right now, for every vertex in `Fakule`, WalkRecords calls PolarToHeliographic with the scaled angle and distance. It then truncates twice the float latitude into `l`. Only for `v == 0` does it also read `p.CMD` to set `fac.a` and seed `lmin`/`lmax`. For the other vertices the CMD part of the conversion is computed and then thrown away. I'll keep the full conversion for the first vertex. The rest will call a latitude-only helper, PolarLatitude, which takes the same observer and arguments. I'm assuming that helper is new or needs adding next to PolarToHeliographic.

The risk is numeric drift. PolarLatitude has to return exactly what `PolarToHeliographic(...).Lat` returns, including the float cast before the truncation. Otherwise a vertex close to a half-degree boundary could move into a different band. So the helper should share the latitude path with the full conversion rather than repeat it. A test should compare the latitude of both functions over a grid of angles and distances, and check that `fac.lmin`, `fac.lmax` and `fac.a` are unchanged for records with one vertex and with several.